When a program starts, its check that the X display opens connects and then disconnects at once. An X server that resets or exits when its last client leaves can be gone before Qt connects. The probe should leave the display usable.

Today xDisplayOpens calls xcb_connect, reads xcb_connection_has_error and disconnects straight away. In a job without a desktop, the X server may well be a bare one that resets or terminates when its last client closes. In that case, our own probe is probably what drops the display just before Qt opens its connection. I want the probe's connection to stay open until the application holds its own. So I am turning the function into an owning object. Its constructor connects and records opened(), and its destructor calls xcb_disconnect. The destructor runs even when the connection has an error, because xcb requires that. Without XCB, the object reports opened and leaves the rest to Qt.

In startProgramApplication, I keep the object in a std::optional and pass missingDisplayReason a lambda that emplaces it. It must live past the point where the application connects, and the exact lifetime there still needs a look. The header needs the class declared with an opaque connection pointer. Copying should be blocked so the connection cannot be disconnected twice. The existing test should keep pinning that an unserved display reports not opened, now through the object.